The stretch and resize helpers (SmartStretch, SmartStretchCrop, StretchProport, StretchProportF, StretchPercent, StretchPercentX, AspectIsSmaller) take only a QImage. Callers that hold the suite's TBitmap have to reach inside it with &bmp->Image(). When an operation hands back a picture in a different format, the bitmap's pixel format then no longer matches the picture. Callers such as the thumbnail loaders should be able to pass a TBitmap directly. They should get the same results and error messages, and the bitmap's pixel format should follow the picture.

Today every resize routine in this file works on a QImage pointer. Callers like LoadJpegThumbnail and LoadThumbnail pass &bmp->Image(). If the resize rewrites the QImage in another format, the TBitmap wrapper never hears about it, so its pixel format is probably stale afterwards. The crop, flip, tile, rotate and plain Stretch helpers are getting TBitmap overloads too, built on a shared ApplyToImage template. I want this file to match them rather than patching each caller to re-assign the image by hand.

So each mutating function gets a thin TBitmap overload that forwards to the QImage version through ApplyToImage. That helper passes nil through unchanged, so the QImage code's own assertions still produce the existing messages. It re-assigns the picture only when the format actually changed. AspectIsSmaller only reads, so it forwards the image pointer, or nullptr for a nil bitmap, directly. StretchProportF returns a new TBitmap that the caller owns. I build it the same way as the new StretchF overload: allocate, Assign the QImage result, and delete and rethrow if the inner call throws, so nothing leaks.

The header needs the Platform/Bitmap.h include and declarations for the new overloads. Adding TBitmap overloads makes a bare nullptr argument ambiguous. The existing tests that pass nullptr therefore need an explicit cast to the QImage pointer type. Other nullptr call sites in the project probably need the same look. A test should check three things: a nil TBitmap still yields the original error texts; StretchProportF on a TBitmap returns a correctly sized bitmap; and the pixel format follows the picture after a stretch that changes the format.